When call texts are exported with guarding on, a field that already begins with an apostrophe is written unchanged. A spreadsheet then treats that apostrophe as a text marker and hides it, so the value reads back differently from what was stored. Such fields should survive the round trip intact.

Right now, in Guarded mode, appendText adds a leading apostrophe only when looksLikeFormula says the field starts with =, +, -, @, a tab or a carriage return. A field that starts with an apostrophe of its own goes out as-is. The spreadsheet treats that first apostrophe as its marker for text and drops it on display, so the stored value loses a character. The fix is to put the prefix in front of such a field too, giving two apostrophes, so that the user's own one still shows.

I would keep looksLikeFormula meaning "a spreadsheet would take this for a formula" and put the apostrophe case next to it in appendText's decision. An apostrophe is not a formula trigger, and widening that predicate would make its name misleading for any other caller. That still needs a look. AsStored mode should stay untouched. Both appendText overloads have to follow the same rule. The header comments should describe the new case.

Tests should pin down that a Guarded field "'x" comes out as "''x", that an empty field and an apostrophe only in the middle get no prefix, and that AsStored output keeps the field unchanged.